The desktop list window has no way to look up issued delivery slips and tags, their copies, or the month's billing. Today those are reachable only through the command line. Operators need a Tools menu entry, 発行履歴(&R)..., reachable from the GUI.

The Tools menu in ListWindow::buildMenus currently ends with the search entry, 検索(&F)... The lookup and month-export logic lives inside the CLI history commands. Those commands parse dates and months themselves, with parseDate and monthDays, and open HistoryStore directly. A GUI window would otherwise need its own copy of all that. So I'm moving the shared pieces into a HistoryDesk class and having the CLI call HistoryDesk::parseDate, HistoryDesk::monthDays and HistoryDesk(env).find. That gives the window and the CLI one path for the same work.

In the window, I'm adding a separator after the search item, then a MnuHistory action. It sets logOperation, then opens a HistoryWindow centred on the list window and shows it as a modal dialog. The existing menu-order test spells out every entry and separator, so its expected Tools string has to gain the trailing separator and the new 発行履歴(&R)... entry. That test should pin down that the new item comes last, after a separator.